With no colour scheme configured, the framework's widgets draw in a fixed Windows-classic grey palette: grey faces and shadows, white fields, and a navy caption and selection. On Linux this looks foreign, and it clashes with the game's warm art, the slate backdrop and the walnut board. We want the built-in desktop defaults to be a palette of our own that sits well beside that art and fits warm wood tones. Any slot that a scheme file leaves out should fall back to the new defaults.

VySystemColor lists the desktop colours that the colour-scheme defaults are built from. VySystemColors::Get maps each one to a fixed 0xRRGGBB. Today those values are the classic grey desktop: D4D0C8 faces, 808080 shadows, 404040 dark shadow, white window, 0A246A highlight and active caption, 000080 hot-tracking. Linux gives us no desktop palette to borrow, so that grey set is the whole look, and it sits badly next to the walnut board. I will swap in a warm set. Fields become FCF8F0 warm white, the face and LIGHT_3D become E6D8BC pale maple, and the shadows go walnut brown (947A5C, 4A3424). The active caption becomes 5E3C26 with FFEFCF cream text. HIGHLIGHT and HOT_TRACKING become 8C5A28 brass brown. HIGHLIGHT_TEXT stays white. The enum comments carry the RGB triples, so I will update them in step with Get to keep the header honest.

The derived slots are not stored anywhere. BUTTON_FACE_DOWN, the mouse-over blends and DIALOG_INACTIVE_CAPTION_TEXT are all computed from these bases, so they move on their own. The unit expectations that hard-code them have to be recomputed from the new bases: face plus shadow rounded down gives BDA98C, and face plus highlight gives F2EAD8. The test that expects a text colour missing from a file to be 0 should ask VySystemColors::DefaultOf instead, so it stops depending on one palette.

One catch: the shipped blank.color scheme was checked with ExpectDefaults. That only held because it spells out the classic grey in full. Once the defaults change, that test should assert the grey values the file itself writes (D4D0C8, 404040, 0A246A). It should also check that text shadows stay unset, which proves nothing in that file falls back to the new defaults.